The test table in the ConfigFile trailing-block test has entries that don't follow the project's formatting style. One entry overruns the line limit, and a lambda-built entry is wrapped awkwardly. Reformat these entries so the file passes the formatter check and stays readable. Test behaviour must not change.

The cases array in TrailingBlockReadsKnownRecordsAndSkipsTheRest builds each TCase inline. The "an unknown record first" entry puts the description, the joined HOST and RMIG records, the expected flag and 30 all on one line, and that line runs past the column limit. The "a length past the end" entry opens its lambda on the same line as its label and closes with "}(), false, 7}". Its brace layout doesn't match what the formatter produces for a braced initializer with a multi-line lambda element. Both look like hand-edited lines that were never run through the formatter.

I only re-wrap. In the first entry the trailing 30 moves to a continuation line aligned inside the brace. In the lambda entry the label goes on its own line, the lambda starts on the next, and "false, 7" comes after the "}()" line. Values, order and lambda contents stay the same, so b[735] = 200 still corrupts the length byte, and the loop over cases asserts exactly what it did before. No new test is needed. The only check is that the formatter leaves the file unchanged.